Several export test fixtures each hook into the "app" logger by hand. They add a sink in setup, remove it in teardown, and keep a raw sink id and a QStringList alongside. The export window test is one of them. This boilerplate is copied from fixture to fixture, and forgetting the removal leaves a dangling sink that captures into a destroyed fixture. I want these tests to capture log messages through one shared, self-cleaning helper, so that assertions on logged text stay simple and the teardown can't be gotten wrong.

Right now the ExportWindowTest fixture registers a lambda with logging::get("app").add_sink in SetUp that appends each record's message to a `logs` list. It stores the returned id in `sink` and calls remove_sink in TearDown. The export launch fixture does the same, but it formats each message with an ERROR/WARNING/INFO prefix. Both manage the lifetime by hand, so if setup or teardown changes, a sink can outlive the object its lambda captures.

I'd rather move that into a support type, testing_support::LogCapture, that adds the sink when it is constructed and removes it when it is destroyed. As a fixture member it then lives exactly as long as the fixture. It should offer both views the tests need: messages() for plain text and with_levels() for the prefixed form. Then each fixture just holds a `log` member, and the old `sink` int, the `logs` list and the add/remove calls go away. The launch fixture keeps a small logs() accessor that returns with_levels(), so its assertions change very little. Setting up the sink in the member's constructor rather than in SetUp avoids repeating it in each SetUp.

In this test, the PermissionError assertion should read from log.messages() and still match the exact text "PermissionError in 제출_selections_추출창: Permission denied". Member order matters a bit. The capture is declared after `window`, which SetUp creates and TearDown resets, so messages logged while the window is built or torn down should probably still be captured. I should check that.